When the station is set to use the shared server and that server is down, printing a waybill still produces the page. The history row for that send, however, is lost. The only message is a bare "送信記録の登録に失敗しました", which gives no reason and names no store. Operators cannot tell whether anything was recorded, and the send is missing from history for good.

The station should keep that row locally and show a notice that explains the failure in the same words as the start-up connection question. The status bar should count the kept rows until the server takes them, so nothing sent goes unrecorded.

Today `writeHistory` builds the insert SQL, opens the members store and runs the insert. If either step fails, it sets the notice to the fixed `HistoryWriteFailedNotice()` text and returns true, so printing carries on. The row is dropped, and the text does not say whether the file could not be opened, the server did not answer, or the SQL itself failed. With a server-backed store a brief outage is the common case, and it costs history rows silently.

I want failures described once and described the same way everywhere. The start-up question already has wording for an unreachable store, so the notice should be built from `StoreFailureNotice(error, store)`. For a plain failure, the prefix "送信記録の登録に失敗しました。" goes before that text. When a local pending store is passed in, the row is kept on the station and the notice says so. Passing the pending holder as an optional argument to `writeHistory` keeps the existing callers and tests working. I considered retrying inside the print path, but that would stall printing on a dead server, so writing to the server happens later and on its own.

The main window's print path has to supply the pending holder, which lives in the data folder. It also needs a status widget whose label reads "未登録の送付履歴 N 件" and stays hidden when nothing is waiting. The tricky cases are a second print during the same outage, which must add after the first kept row, and a flush interrupted between the commit and the rewrite of the file, which must not insert rows twice. The pending and writer tests should cover both.

In this UI test I set up a station pointed at 127.0.0.1 port 1, where nothing listens, and print one waybill to PDF. The test checks that the PDF exists and that exactly one notice is raised. The notice's first section must match `StoreFailureNotice` from a fresh probe of the same location, and the rest must mention that the record was saved on this PC. The test also checks that one row is pending and that the status label shows "未登録の送付履歴 1 件" and is visible. It confirms the members path really is the server location, so the test cannot pass against a local file.